Learning a distribution currently computes a square root for every sample whose variance exceeds the minimum. The learning path is hot and this per-sample root adds up. Byte samples keep the variance small, so the deviation should come from a precomputed answer, with exactly the same results as before.

Today zu_distribution_learn calls zu_fast_sqrt on the variance each time the variance is above min_variance. It then clamps the result below ZU_DIV_TABLE_SIZE and looks up the inverse deviation in g_DivTable. Samples are bytes, so the variance can probably be at most 255², and every value that occurs fits in a table of 65026 entries, indices 0 through 65025. I add a uint8_t table next to g_CompTable and g_DivTable and fill it in buildTables by calling zu_fast_sqrt itself, so the lookup matches the old behaviour bit for bit rather than relying on a separate floor(sqrt) routine. The root of 65025 is 255, so a byte holds every entry.

I keep a fallback to zu_fast_sqrt for any variance at or above the table size. That way an unexpected input cannot read past the end of the table. The header comment for the init function has to list the new table. A test should check that for every variance below the table size, the table gives the same value as zu_fast_sqrt. It should also check that a variance at the boundary still takes the fallback path.